The licence check's report texts are built in an older style than the rest of the shell commands. Every text repeats the "LicenceReport" translation context by hand. Its list of what the plan was checked against ("A", "A and B", "A, B and C") is joined by a base helper that works on std::u16string, so each Qt string is converted out and back again. Other command texts are moving to joining their lists and clauses on the Qt side. The licence report should join its list the same way and keep the same translatable phrases, so translators see one consistent set of texts.

Today the report's free functions call QCoreApplication::translate with the literal context "LicenceReport" for every phrase except the counted ones and Listed's "%1 and %2". Listed copies its QStringList into a vector of std::u16string, hands that to ListOf together with an RZE_PHRASE for "%1 and %2", and converts the result back with ToQString. That round trip exists only because the helper lives in base and speaks u16string. Meanwhile other shell command code, such as the row marks in the plan file commands, is starting to join QStrings through a shared shell-side text-joining helper. Two ways of building lists, in two string types, invite the separators to drift apart between screens.

I want the report's phrases written as plain tr calls, so I give them a small translation-only class declared with Q_DECLARE_TR_FUNCTIONS(LicenceReport). Its runtime context string is "LicenceReport", the same literal the code passes now and the one the RZE_COUNTED calls still use, so existing translations should keep matching. The class lives inside namespace rze, though. I still need to check how lupdate names the context it extracts: if it writes rze::LicenceReport, the counted phrases and the tr phrases would land in different contexts in the translation file. I could have kept QCoreApplication::translate and changed only Listed. But the shorter form makes the repeated context impossible to mistype, and it matches how the other command classes already call tr.

Listed itself becomes Qt-only. With fewer than two parts it returns parts.value(0), which gives an empty QString for an empty list and the single part for one. Otherwise it fills "%1 and %2" with the joined list of all but the last part and the last part itself. The translator comment saying %1 may itself be a list stays on that phrase. The shell helper's List then owns the comma-style joining of the leading parts. For exactly two parts it receives a one-element list and probably returns that element unchanged, but I must confirm this so "A and B" does not grow a stray separator. CheckStatus relies on an empty result from CheckedAgainst to pick its "nothing to check against" text, so the empty case has to stay empty.

Besides the new include and dropping base/list_of.h here, the shell text-joining header has to exist and expose List for this file and Clauses for the row marks elsewhere. The build has to compile it. Any translation project file should pick up the LicenceReport context from its new source location.

Tests should pin Listed through CheckedAgainst. With no options and no list name the result is an empty string, and CheckStatus then gives its "No licence list, band, raster or channel width…" message. One option gives just its phrase, for example "the band 403-473 MHz". Two options give "X and Y". Three or four options give the leading parts joined by the helper and then "and" before the last. The order follows list name, band, raster and channel width. The report with no findings should still read "Plan checked against %1: no findings", filled in with that list.